A deck or pad load, or a background analysis, can hold one of the few decoding threads for as long as the decode runs. A huge file on a slow drive can stall every load behind it this way. Each load or analysis job should have a generous time limit. Past that limit, the job should fail with the usual "can't open" message, or the video message for a video, so its thread is free for the next job.

Today the pool jobs in load and analyseInBackground call decode directly. They stop early only when kvo::ffmpeg::cancelRequested() is set at shutdown, so a single slow decode keeps its thread for as long as it runs. loadPool has only two threads and analysisPool one, so one stuck job blocks real work. A kvo::ffmpeg::TimeLimit scope is probably there for this: while it is alive, the decoding stops at its next chunk once the time has passed. I wrap decode in a small decodeInTime helper, holding the limit just around the call, and use it from both jobs. I leave decode alone so its other callers keep no limit.

If decode returns nullptr and limit.passed() is true, the failure came from the timeout. Whatever error text the inner code left behind is then not what the DJ should see, so I replace it with openError, or videoError when isVideoPath matches. A track that finishes late but succeeds is kept. The limit is a member, jobTimeLimitMs, with ten minutes as the default, so a test can shrink it. The test sets 1 ms on two minutes of FLAC, runs both a load and an analysis, and expects a null track with openError from each.